When the interface runs in English, the failure reasons given for a file still come out in Chinese. This covers a full disk, low memory, missing permissions, a missing encoder, an unsupported format, a damaged file, a missing file, an ffmpeg that won't start, hangs and crashes. The command-line tool shows them the same way. English-language users need these reasons in English, because they explain why a compression failed. Chinese-locale users, and users whose locale names no language, should keep seeing the original Chinese wording.

In this file, FailureSentence maps each FailureCause to a fixed Chinese sentence built with QStringLiteral, and Unknown maps to an empty string. Those literals never pass through the translation catalogue, so the English catalogue that translates the program's other texts cannot reach them. An English user sees Chinese in every failure message this function produces, and probably in the CLI's per-file lines too.

The translation needs to happen where the text is made. Language.h already offers language::Tr(const char*), but that fits constants kept as char arrays, like the ones in UserTexts. Here the sentences are inline literals inside a switch. I am adding a small Texts class to Language.h that declares tr functions with the LumoCompress context, which is the same context as language::kContext. Then each case becomes Texts::tr("…"), lupdate can pick the strings up directly, and every lookup lands in the one catalogue. I apply the same approach to the batch summary, the "cannot open" texts and the login error. The source text stays Chinese, so a Chinese locale or the C locale gets the original back when the catalogue has no entry. Every English entry still has to be added to lumocompress_en.ts, or those sentences will silently stay Chinese.

A CLI test should pin down the behaviour. With a damaged input, the output under LC_ALL=en_US.UTF-8 should read "broken.mp4: The file may be damaged!". Under zh_CN.UTF-8 and under C it should read the Chinese damaged text. The test must restore LC_ALL afterwards.